When the application ends on a termination signal while a background run's commit is held, and an editor is saving the settings file in place at that moment, the run's record must still be written at the end. That case has no test yet, so a regression there would pass unnoticed.

The TerminationSignals suite already checks that a signal during a held commit lets the commit finish whole before the process dies, and that the run is recorded. It does not cover a settings file that another program is rewriting at the same moment. The Quit path is getting the same scenario, where the editor's unfinished save holds up the record's write until the end, which then makes it. The signal path writes the record at once, so it needs its own test.

I will add a parameterised case that stores a repeating flow and asks the held-commit executable to begin an editor's save of the settings as the commit holds. It then reuses expectTheCommitWholeThenDeath on the started process. Last, it calls the shared expectTheRunRecordedBesideTheEditorsSave. That helper checks the normal record and also that the editor's partial file is kept aside as ".damaged" with empty contents. This pins down that the record is not lost and that the other writer's file is not silently overwritten.